The loader list should be asked newest first, with the built-in WAV and Ogg loaders always behind any loader the program makes. Today that only holds for loaders made after something has first asked for the list. A loader made earlier, for example a global object, ends up behind the built-ins, so the built-in Ogg loader takes files the program meant to handle itself. The order should not depend on when the program creates its loader, and the header comment and tests should state this.

Each `TAudioSampleLoader` pushes itself onto `loaderHead` in its constructor, so the newest loader is asked first. The built-in loaders are function-local statics inside `AudioSampleLoaders()`, so they are only built when the list is first asked for. A loader the program makes before that, such as a namespace-scope object created at static initialization, goes onto the list first. The WAV and Ogg statics are then pushed in front of it. The result is that the program's loader is asked last, which is the opposite of what newest-first promises.

I want the built-ins to count as made at start. A guarded registration function will create WAV and then Ogg, so Ogg stays asked first. Both the base constructor and `AudioSampleLoaders()` will call it, so the built-ins are always in place before any other loader links itself in. The guard flag has to be set before the built-ins are constructed. Their own constructors also call the registration function, and without the flag set first that would recurse. A plain static bool is constant-initialized, so it is safe even during static initialization of other files.

I will allocate the built-ins with `new` and never delete them, so they live for the whole run. I could keep them as statics, but they would have to be constructed inside the base constructor itself. Heap objects also sidestep destruction order at exit, which the existing plain-pointer comment already worries about. The header comment needs rewording to match.

The test should define a claiming loader at namespace scope, made before anything loads a sample. It should check that the chain is exactly that loader, then Ogg, then WAV. With claiming on, loading an Ogg file should return the claimer's sample. With claiming off, the same data should fall through and be decoded by the Ogg loader at its real rate.